An emulated Athlon 64 replay currently reports its revision register 0xC001001E as present, reading 0, even though the Venice profile never supplies it. As a result the JSON output shows RevisionMajor as 0 instead of null. The library should no longer read that register on this machine, so a missing value shows up as null rather than a made-up zero.

Right now the library reads MSR 0xC001001E on the emulated Athlon 64 alongside 0xC0010015. The machine capture then records the register with a value of 0, and the JSON output for athlon64-venice.profile gives CpuRecord.RevisionMajor as 0. That zero is not something the profile provides. The library is filling it in, and the JSON mode test's own rule is that whatever the machine did not give is null. The correct behaviour is to stop reading 0xC001001E there, so the revision fields stay unset.

Once that is done, two tests need updating. In the JSON test, RevisionMajor for Venice should be null, and its comment should now say the profile lacks the register. In the MachineCapture test, the expected MSR map should contain only 0xC0010015. CoreClock at 2000.0 and BrandSub being a number should stay unchanged, which confirms the other records still decode. The later check on the dump, which already expects no revision, probably keeps passing without changes.